The plot command can only run through a view interface that reads input fields by widget index, writes the computed range back into two of those fields, and also handles messages, progress and status. That makes headless use awkward: a benchmark or command-line export has to fake a whole window. The command should instead take a plain description of what to plot and report back through a small output side. The value-scale tests should keep checking the same things as before: the range texts, the curves, the value labels and the readout all agree on one mapping.

Today the value-scale test drives the command through a recording fake of the view. `plot` types a gas or example medium into it and calls `runPlotCommand(p.view, canvas, p.session)`. The assertions then read the range the command produced from `p.view.fields[18]` and `p.view.fields[19]`, the minimum and maximum written back as scientific text. `valueLabels` builds its `FrameTexts` from `fields[1]`, `fields[6]`, `fields[18]` and `fields[19]`, and copies `p.view.settings` before overriding `LabelPointCount`. Every one of these steps depends on the view being a grid of twenty numbered text boxes.

The cause is that input, output and result all sit behind that one interface. The benchmark shows the cost: it carries a throwaway view with a fields array, checkbox logic, a decimal separator and empty message and status methods, only so it can run the command. I am splitting this up. A `PlotRequest` holds the settings, the input fields reached through `field(i)`, the connected and dotted flags, the decimal separator, and named `rangeMin`/`rangeMax` texts. A `PlotSink` receives progress and, probably, messages. `runPlotCommand` then takes the request, the sink, the canvas and the session.

There are other options. I could keep `PlotView` and give the benchmark a smaller adapter, or keep indexes 18 and 19 and just move them into the request's field array. Both keep the magic numbers that the frame code already names as rangeMin and rangeMax in its `DrawScaleLabels` comment. Named members make the tests read as what they check. Keeping the medium inputs as indexed fields for now keeps the change small, because `readInputParameters` and the lesson typing still work on those positions.

For the test support I am replacing the recording view with a recorder that owns a public `request` and acts as the sink. It keeps `typeGas`, `typeExample` and `messages`, so the test bodies change little. `plot` passes `p.rec.request` and `p.rec` separately. The range assertions compare `p.rec.request.rangeMin`/`rangeMax` against `formatScientific(s.ValueMin/ValueMax, kComma)`. The title parse in the label test reads `rangeMax` instead of `fields[19]`. `valueLabels` takes its settings from `request.settings` and builds `FrameTexts` from `request.field(1)`, `request.field(6)`, `rangeMin`, `rangeMax` and `kComma`. The `sweep` helper has to accept the recorder now; I still need to check its signature, and whatever it reads from the old view. One thing to confirm is that the command, or more likely range computation, actually writes the formatted range back into the request it was given. Otherwise these tests would see empty strings. The range test relies on the same write-back after `computePlotRange`.

Other callers have to move together. The range test now builds its own `FrameTexts` and passes the request, the recorder and those texts to `computePlotRange`. The benchmark drops its fake view for a sink that only overrides `setProgress` and builds its request from the shared classroom lesson. The main window needs to assemble a request from its widgets and act as a sink. Any remaining includes of the old recording view header should go. The frame drawing functions rename their surface parameter from `canvas` to `surface`, which is cosmetic.

The tests should keep pinning the same behaviour under the new plumbing. No messages are recorded for any case. The range texts match the state's `ValueMin` and `ValueMax` in comma scientific form. `ValueMin` is minus the larger of n at zero and the peak of n''. Every swept curve value maps inside the picture within about a pixel. Each value label shows the value of its row in the unit taken from the `rangeMax` exponent. If any of these drift, the split has changed behaviour, not just wiring.